The themed look of standard controls is process-wide global state. Each test has to switch it off by hand, or its scheme and control list leak into later tests. The themed mode and its control list should belong to each runtime, so separate runtimes and test fixtures stay isolated.

Right now `ui::themed_drawing` sets a file-level `g_scheme` and repaints every control on a static `registered()` list. Because of that, the game-window test fixture calls `ui::themed_drawing(3)` in its constructor and has to undo it with `ui::themed_drawing(0)` in its destructor. Other tests do the same reset, through a `ThemeOff` guard or an explicit `themed_drawing(0)` before constructing the window. If a reset is forgotten, the scheme carries over into the next test.

I am moving the scheme and the control list into a `ThemeRegistry` that sits among the runtime's services. This matches how the message-box hook is also moving into services. A `ThemeRegistration` joins its registry only once the control's site is known, and it removes itself on destruction only if it actually joined. With this in place the fixture calls `runtime->services().themes.themed_drawing(3)` and needs no destructor, because the state is destroyed along with the runtime. In the game code, `window_created` reaches the registry through `Runtime::current()` and skips the themed call when there is no current runtime, though it still starts the music. I still need to check how and where each control kind calls `join`. The tests should confirm that a fresh window reports scheme 3 through `services().themes.scheme()`, and that themed buttons still paint themed.